The number-parsing test fails to build under GCC 12 at -O3, because warnings are errors there. GCC reports -Werror=restrict on the string concatenations that build random number texts, such as a literal "." or "e" plus std::to_string. The warning is a false positive. The test should build cleanly with that compiler and optimisation level and still exercise the same inputs.

The test builds 20000 random decimal texts. Each has an integer part, an optional fraction joined as "." + std::to_string(...), an optional exponent joined as "e" + std::to_string(...), and a sign prepended as "-" + text. It also builds 2000 long 25-digit mantissas with a "." inserted at a random index. GCC 12 at -O3 treats a literal-plus-temporary-string concatenation as an overlapping copy and fails the build with -Werror=restrict, even though nothing overlaps.

I will append each piece on its own. For the fraction I add the character '.' and then the to_string result, and the exponent works the same way with 'e'. I will prepend the sign by inserting the '-' character at text.begin(). For the long mantissas I switch to the iterator-and-char overload of insert, which keeps the same random position. That form is probably less likely to trip the same analysis, though that is my guess. The generated strings and the random draws stay identical, so the comparison against strtod is unchanged. The same pattern occurs in the other helpers, which get the same treatment, and two of them, describe and curveLine, get a short comment saying the warning is a false positive. The check that matters is a clean build with GCC 12 at -O3.